When one account owns several products whose installers share receipts or bundle identifiers, the install manager cannot tell one product's receipts from a sibling's. Detecting what is installed, or uninstalling one product, can then claim the other product's receipts, and an uninstall may remove the sibling's plug-ins too. Installs, updates and uninstalls should take into account every product the account owns, as the catalogue holds it when the operation begins. Each product's installed state and removal should then touch only its own files.

Today InstallManager::start takes an operation and a copy of one Catalog::Entry, stores them under the lock, and the worker passes only that entry to doInstallOrUpdate or doUninstall. The platform's detectInstalled is asked with the manifest alone, so it has no idea what other products exist on the account. That is probably why it matches receipts too broadly: without the siblings' ids it cannot exclude receipts that belong to them. The catalogue's bulk detection has the same blind spot.

I will have start take the account's product ids as a juce::StringArray, next to the entry. I will store them in a new member guarded by the same lock and copy them out in run() along with the entry. Then I will thread them through doInstallOrUpdate, doUninstall and both detectInstalled calls. I considered letting the worker read them from the Catalog itself, since the manager already holds a reference to it. But Catalog is driven from the message thread, and the header already insists that the operation works on its own copy so later catalogue changes cannot alter it. The ids should follow that rule, snapshotted at start. On the catalogue side I will add productIds() and a static productIdsOf over an entry list, collecting both licence and valid-manifest product ids without duplicates. detectInstalledIn then uses it as well. The header comment must warn callers to take the ids fresh, because a stale list that misses a product lets this one claim that product's receipts.

Existing tests pass an empty list, which keeps today's behaviour as far as these tests are concerned. A new test should give two products with overlapping receipts and check that uninstalling one leaves the other's plug-ins in place and its detected state intact.